When tarnwick fails with an internal error code whose low byte is zero, such as 0xFFF7C000 from a private key file that is not a whole number of AES blocks, the process exits with status 0. Scripts then treat the failed run as a success. Any failure must give a nonzero exit status, 255 in this case.

The exit status probably comes straight from the internal failure code. The operating system keeps only its low 8 bits, so 0xFFF7C000 becomes 0 and looks like success. A 1199-byte key_V21.prv triggers this, because 1199 is not a multiple of the 16-byte AES block. I could map every failure to a single status, but existing tests may depend on the exact low bytes of other codes. So I plan to keep the low byte when it is nonzero and use 255 only when a nonzero failure code would truncate to 0. I need to find where the code is turned into the process status, and check whether other paths return codes the same way.

The test runs "-v2.1 bl2.bin out.bin key_V21.prv -STAGE2" with a 64-byte bl2.bin and the bad key. It should pin three things. The V2.1 banner is still the only output. The status is exactly 255. The directory holds only the two input files, so no partial out.bin is left behind.